Three things about the window and its neighbours need fixing. First, a program run without a usable display or sound server fills stderr with noise from the video and audio back ends (libwayland, ALSA and the like) on top of our own one-line message. That noise should be kept off the terminal everywhere, not only during sound detection. Second, users want a scanline "CRT" look, chosen with AUBADE_SCALE=crt. Third, users want to save screenshots by pressing F12 or Ctrl+F5. The image goes into the current directory, and the key press is not passed to the program.

Today OpenWindow starts SDL video and creates the window and renderer without guarding stderr. When no display is found, the driver prints its own complaints and then we print "No window: …", so the user sees a pile of lines where one would do. The sound side has the same problem. Sound_detect already handles it with an ad hoc dup/dup2 onto /dev/null, but OpenDevice and Output_close do nothing. I want one mechanism for this. Chatter_hush and Chatter_release, set up in Host_init, route the chatter to the trace instead of discarding it. I wrap SDL video init, window and renderer creation, and Present_shutdown in that pair, and I replace the dup dance in Sound_detect with it.

This means OpenWindow needs a different shape. It no longer returns early when SDL_InitSubSystem fails. Window creation is skipped when SDL video did not start, and everything falls through to the existing !pr.renderer check, which prints our message once and calls CloseWindow. SDL_GetError is read after release, which should be fine because SDL keeps the last error itself.

For the CRT look I considered reusing the sharp path's scaled texture, but that path blows pixels up with nearest in both directions, and I want the opposite sideways. Instead I expand each screen line into a band of rows at the screen's own width, using Crt_rowsPerLine and Crt_expand, upload that to its own streaming texture, and give it linear scaling. The renderer then stretches it horizontally and softens each line sideways, while the bands keep the scanline structure. OutputRect must treat PRESENT_CRT like PRESENT_SHARP, so the output height is a whole multiple of the screen height and the bands land evenly. The texture and its pixel buffer are rebuilt only when the row count changes. That is keyed on crtRows alone, not on width or height. DestroyTextures now frees the CRT texture and zeroes crtRows, so a mode change probably forces a rebuild, but I need to confirm that path runs whenever the screen size changes. If texture creation fails, the frame falls back to the plain screen texture.

The key handling in Present_pumpEvents is getting crowded, so I am pulling it out into RoleOfKey, which returns one of four roles: program, fullscreen, screenshot or none. Alt+Enter, including keypad Enter, stays fullscreen. F12, or F5 with Ctrl held, becomes screenshot. Bare modifiers stay none, and everything else goes to the program. Plain F5 must still reach the program.

SaveScreenshot does nothing in text mode. Otherwise it converts the current screen, makes a large image with Shot_scaleSharp at SHOT_WIDTH by SHOT_HEIGHT, and in CRT mode first expands bands sized for SHOT_HEIGHT, so the file matches what the user sees. It saves into getcwd, falling back to ".", and reports either the failure or both file names on stderr. It also leaves a trace event. present.h and host.h need their comments updated, PresentScale needs the new value, and Host_init must accept "crt".

A test should pin down RoleOfKey: Alt+Enter and Alt+keypad Enter toggle fullscreen, F12 with or without modifiers and Ctrl+F5 take a screenshot, plain F5 and ordinary keys count as program keys, and lone modifiers count as nothing. Above all, a screenshot key must not make Present_pumpEvents report a key press. It would also be worth checking that hush and release stay paired on every path, including a failed window open.